Frame searches in hdrmend can go quadratic on crafted input. This covers the plain count's search for where its second half starts, --check, and --salvage's search past damage. A recording where every byte looks like a frame header claiming 65535 cameras can keep them running for hours. The searches should stay linear in the bytes they examine, give up in reasonable time, and leave the file untouched.

The count looks for the start of a frame by trying each byte offset as a possible header. The split count does this when it looks for where its second half starts, and the salvage does it when it looks past damage. A header that claims many cameras leads the parser to read far ahead before it fails. When every offset is such a header, each attempt runs far, and the total work becomes roughly the number of offsets times that distance. That is where the hours come from. Any fix has to bound the total bytes a search touches, probably by not rereading the same span for each candidate offset. Simply capping the camera count would not be enough, because 65535 can be a legitimate header value.

The test I want builds a binary header claiming 65535 cameras, follows it with one MiB of 0x04 bytes, and runs the plain count, --check and --salvage with a 120-second timeout. The plain count and --salvage should exit with status 1, and --check with status 2. The file must be byte-for-byte unchanged afterward, so that nobody "fixes" the problem by rewriting the input.